The real-window gallery tests on X11 and Wine drive controls with xdotool. They have no reliable way to tell when a drag or an open option menu has actually taken effect. A control's own tracking loop blocks the host's turns, so nothing gets checked while it runs. Tests can only guess with timeouts and fixed waits. The editor needs to expose enough state for the driver to check progress during tracking, and to notice a showing submenu.

Right now GalleryEditor only records what controls report through valueChanged. When a knob drag or an option menu is tracking, the control runs its own loop. The driver's hostTurn never gets a turn, so a pump-until-condition approach cannot observe anything until the gesture ends, and a stuck gesture just hangs. I override doIdleStuff so that each turn of a tracking loop also calls an optional whileTracking callback, after the base behaviour runs. The driver can then do its step checks there as well as in its own loop, and release the button and press Escape if a step never completes. I also override beginEdit and endEdit to record the tag in editing, reset to -1 at the end, so a test can tell a drag is in progress. Both still forward to AEffGUIEditor.

A submenu popping up produces no value report, so I give the "More" submenu a scheme that subclasses COptionMenuScheme. It bumps submenuEntriesDrawn in drawItem and then defers to the default drawing, so the menu looks unchanged. The counter's growth is the signal that the submenu is showing. The scheme is set on the submenu and then forgotten, leaving the menu as its owner. Tests should pin down that editing matches the knob's tag mid-drag, and that the count rises once the pointer hovers "More".